The card database's record array is called `slots`. That clashes with Qt's `slots` keyword and does not say what it holds. The flat header layout also makes includes hard to follow. I want the array renamed to say it holds cards, and the headers grouped into subdirectories by area (cards, text, link, ui). The tests should then build against the new names and paths.

This test file reaches into the card database through `onDisk->slots[5]` and `f.Form().Database().slots[1]`. It includes `card_dates.h` and `window_fixture.h` by bare name. In a Qt test that also declares `private Q_SLOTS:`, a member named `slots` is a trap. `slots` is a macro in Qt unless no_keywords is set, so the name only works by accident and is easy to break. The database is being changed to expose `cards` instead, and headers are moving under `cards/` and `ui/`. So every test that touches the array or includes those headers has to follow.

I am only doing a mechanical rename here: `slots` becomes `cards` in both the ReadBack and in-memory Database checks. The include paths get the same treatment. Every assertion's meaning stays the same, including the check that memory stays authoritative after a failed write. I will not add a compatibility alias, because keeping `slots` alive would keep the clash. The other window tests need the same edits. The build is the real test: any file still using `slots` or an old include path will fail to compile.